Some image formats that should decode and encode through Qt's image reader and writer are not available everywhere. This happens in the main app, in the bench tool, and in library paths that run without an app startup. Decoding, probing and encoding should see the same set of formats wherever they run.

In DecodeWhole, GIF takes its own decoder path. Everything else goes through a QImageReader on a read-only QBuffer with auto-transform off and an allocation limit. Which formats that reader knows depends on which Qt image format plugins are registered when it is built. Probably some of those plugins only register after an explicit load step. So code that runs before the app's startup does that step, or without it at all, sees fewer formats. The bench tool and the helper paths are examples.

I'd rather not rely on main() alone. I call imaging::LoadImageFormatPlugins just before building the reader, and mirror that at the other QImageReader and QImageWriter sites: Bitmap::FromMemory, the DecoderKnows probe, EncodeWithQt, and JpegThumbnail. I add the early call in both entry points too. Because every site calls it, the loader has to be cheap to call more than once and safe to call from several threads. I still need to check that it really is. A test should decode a plugin-backed format through DecodeWhole without any app startup, and confirm that repeated calls do no harm.